Every child window takes its position from its own entry in WindowLeft/WindowTop, and tavel.cfg holds only five of these, one for each of the five windows it was made for. A new window without an entry has nowhere to place itself on load or to store its place on unload. Such windows should be able to keep their place with their own settings while still following the same frame rules.

Today ChildFrame::placeFromState reads state.WindowLeft and WindowTop at the content's positionIndex, and storeToState writes them back, but only when the frame is neither minimized nor maximized. That ties every window to one of the five slots in tavel.cfg. I want the frame to keep its rules: place on load, clamp into the area, store only in the normal state. It should just ask the window where its place is and hand the place back to it.

I add two virtual calls on ChildWindow. By default they use the array entry. A window built without an index gets -1 and returns an empty point and ignores stores, unless it overrides both. I reword the frame's class comment and the storeToState comment at the header level, because the storage is no longer always the shared state. positionIndex() goes away, so any caller of it needs a look. A test should pin down that an indexed window still round-trips through WindowLeft/WindowTop. It should also check that an overriding window's place survives unload and reload, and that minimized or maximized frames store nothing.